Building the name table for a board of a million names or more is slower than it should be, and it uses more memory than it needs. After each growth the table can be far emptier than the limit on how full it may get. Each growth moves names to scattered places across memory. The names are stored in fresh memory that the system hands out in small pages, one fault at a time. I want recording names to cost less in time and memory on large boards. Every recorded name must still be found again with its latest place.

Today the table keeps 8-byte slots and indexes them by the low bits of the 32-bit hash (hash & mask_). It grows fourfold once more than three quarters of it is full, so right after a growth it is only three sixteenths full. With 24 bytes per name, that comes to roughly 35 to 67 bytes per name. The names go into blocks of 1 << 16 allocated with new[]. Prefetch touches the single cache line holding the name's first slot. Slot memory is already mmapped with MADV_HUGEPAGE, but the name blocks are not.

Two costs stand out. The first is the growth step: with low-bit indexing, a slot's new place has no relation to its old one, so moving the table writes all over the new memory. The second is fresh memory. The name blocks come from the allocator in small pages, and each one faults the first time it is touched. Fresh memory costs about as much as the work done on it, so the fourfold growth wastes space and buys little.

I'll index by the high bits instead (hash >> shift_) and double on each growth. The slots then stay in hash order, and doubling sends each old slot to a place at or after where it would naturally land, in the same order. The move then reads the old table and writes the new one front to back. Once moving is a linear pass, a cheap growth is worth more than fewer growths. I'll also lower the fill limit to five eighths, which gives a range of five sixteenths to five eighths, about 37 to 50 bytes per name. Probe runs are longer at higher fill, and a new name is probed up to the next free slot, which can spill into the following cache line. So Prefetch should touch two lines: the slot's line and the one kSlotsPerLine further on, wrapped with mask_.

For memory I'll fold the mmap/madvise/munmap logic into one small owner class, with the size rounded up to a huge page. Both the slot array and the name blocks will use it. A name block is then one 2 MB huge page, filled with as many Names as fit, and NameAt casts through it. With unique_ptr owning everything, the explicit destructor and the UnmapSlots/MapSlots helpers go away. Grow has to move the old pages out first, read from them while filling the new ones, and then let them unmap.

There are edge cases. A shift_ that reaches 0 means the slot number already uses all 32 hash bits, so Grow must stop there and let the table fill past five eighths. Names whose probe wrapped from the end of the table back to the front break the monotone order. The ordered move has to handle them: they belong near the end of the new table, or wrap again, and must not be lost or placed ahead of slots they should follow. The prefetch of the second line must also wrap at the end of the table.

The existing test records many names and then checks only every 997th. That sampling could easily miss the few wrapped names, so the test should check every name and confirm each is found with its last place. That checks that growth keeps every slot reachable, including the wrapped ones.